When an image is loaded and saved again, its print resolution is lost. A PNG's physical pixel size is never read, and a saved PNG carries none, so a 300 dpi scan comes back without resolution and prints at the wrong size. Resolution should survive loading and saving in every supported format. When the user asks to strip metadata, it should be dropped.

Today the PNG loader reads the iCCP profile and then goes straight to setting transforms. The pHYs chunk is ignored. The encoder writes iCCP and then calls png_write_info with no pHYs. The shared Metadata now has dpiX and dpiY in dots per inch, and load() creates img.metadata before any codec runs. That means loadPng can fill it directly. The JPEG and TIFF codecs get the same treatment. PNG stores pixels per metre, so on load I take only PNG_RESOLUTION_METER with both values positive and multiply by 0.0254. Unit "unknown" only gives an aspect ratio, so I leave dpi at 0 and let readExiv fall back to EXIF if it has a value.

On save I follow the JPEG encoder's rule. Metadata is null when view.strip is set, and I write only when both dpi values are positive. I divide by 0.0254 and round with std::lround, which needs <cmath>. I store with PNG_RESOLUTION_METER. A JPEG density is capped at 65535, but pHYs is 32-bit, so I don't add that bound. The round trip is therefore not exact: 300 dpi becomes 11811 px/m and reads back as about 299.9994. A test should load a PNG with pHYs, save it, reload it, and compare dpi within a tolerance. It should also check that a stripped save writes no pHYs.